The installer opens the database named by "DBName" in the installation folder and drops and rebuilds working tables. It does this even while the main program has a session open on that same database, and that session holds rows in those tables, so the installer can pull them out from under it. The installer should refuse to work on a database that another session is using and tell the user why. It should also speak up when it cannot tell whether the database is in use. That protection should last for the whole run, however the run ends.

Right now AbreBase closes any earlier connection and calls db::Database::open on rutaSistema + dbName. It takes no session lock of any kind. Nothing stops the install sequence from running while the main program has the database open, and that sequence drops and makes working tables the session is using. The platform code already has a file-lock layer: SingleInstance now sits on a FileLock, and there is a DatabaseLock with an Outcome of Acquired, HeldByAnother or NotWritable. So I'll have the installer hold a DatabaseLock member, bloqueo_, and take it in a new BloqueaBase before each open.

I am not writing a new locking scheme, because the main program's sessions have to see the same lock. When the lock is HeldByAnother, I report kDatabaseInSession with the path. When it is NotWritable, I report databaseLockProblem, because in that case nothing is known about other sessions and carrying on would be a guess. If the lock is already held, BloqueaBase just answers true. That covers the second opening at the end of the run. If the database file does not exist, it also answers true without taking a lock, so the open fails and reports in its own words instead of the installer creating a lock file for nothing.

The lock should end when Main ends, on every path, including the early returns. The installer object itself may live longer than that. A small scope guard at the top of Main that calls release() does this. A test should check that a lock_holder child in "database" mode makes AbreBase fail with the in-session message. It should also check that the lock is released once Main returns, and that a missing database still gets the ordinary open failure.